When a programmer run finds the simulated controller already held, whether by another run or by an open session of the simulated STK500, it currently blocks forever. It should wait only briefly. If the controller is still taken after that, it should fail with the no-connection exit code and name who holds the controller, so scripts and users aren't left hanging.

Today the DeviceStore constructor opens the "lock" file in the device directory and calls flock with LOCK_EX in a loop that retries on EINTR. There is no timeout, so a second run, or a run started while the STK500 simulation holds the directory, simply hangs. The store is already moving onto the shared RunLock, which takes an optional wait and a holder description ("the simulated controller '<dir>'"). Any runtime_error from it is turned into a StoreError. RunProgrammer already maps StoreError to kNoConnection through its catch. So the only change needed here is to pass a bounded wait. I'm adding a file-local kControllerWait of five seconds and passing it as the third constructor argument.

I'm deliberately not changing the default: leaving wait as nullopt keeps other callers blocking as before, and that is probably what the STK500 side wants. The comment documents the 40 exit code and the holder naming. A test should hold the lock from another store and then check three things: the run returns kNoConnection after roughly the wait, err names the directory, and a free lock still proceeds immediately.